The per-part relative error in the day report and the trace uses the population standard deviation. With N = 10 repetitions this understates the error by about a twentieth. The error should come from the unbiased sample variance, so that the reported uncertainty is honest. The trace's log10 standard error is also rounded to six decimals, while the relative error carries full precision, so the two cannot be compared exactly.

Right now PartRelativeError takes the std of a part's estimates from statistics::StdOf, which divides by N, and feeds it to RelativeErrorOf with the repetition count. The running rows in WriteTrace do the same by hand with sqrt(squares/count). Both give (std/mean)/N^0.5 with the population form, which is biased low for small N. I'll put one helper in place that takes the sum of squared deviations, the mean and the count, and divides by count - 1 and then by count. Both the final and the running paths will call it, so they cannot drift apart. The final path will compute its own sum of squares and take the count from estimates.size(), so the repetitions parameter goes away. For a single estimate the result is not a number, which is correct: one draw says nothing about the spread. Exact parts still return 0.

The log10_standard_error column will print through WideDouble::ToString, which is 17 significant digits like the relative error. The header comment has to describe both points. The test should then compare the trace's last column to the report's "log10_standard_error" string exactly, instead of checking it within a tolerance.